The crash helper has two modes, "drawn" and "sold". Each one hooks a dataset's after-post event so that the process reports which document number was in flight and then kills itself before the commit. The hook is copied almost word for word in both modes, with only the dataset, the label and the source of the number changed. That makes the hook easy to get subtly wrong the next time a crash moment is added or adjusted. The wanted outcome is one shared way to arm this kill, so that every mode chains the existing event, prints "<moment> <number>", flushes and dies the same way.

In `drawn`, the after-post event on `dm->qrDvcStsHst` is replaced with a lambda. The lambda first calls the previous handler if there was one, then prints "drawn" followed by the `N` field of `dm->qrDvc`, flushes stdout and raises SIGKILL. `sold` does the same thing on `dm->qrShopTMCMv`, printing "sold" and the `N` of `dm->qrShopDoc`. Both lambdas capture `&dm`, which is the unique_ptr, and reach the numbered dataset through it only when the event fires. The varying parts are the watched dataset, the label and the dataset that holds the number, so I'll pull them into a free function that takes those three as parameters.

The function takes the watched rows and the numbered dataset by reference. It saves the old `AfterPost`, installs a lambda that captures the old handler and the moment by value and the numbered dataset by reference, and keeps the print–flush–raise order exactly as it is now. Capturing a reference to the dataset instead of `&dm` is fine because the datasets are members of the TDM, which outlives the call: `dm` lives until the function returns, and the process dies inside the event anyway. The `N` field is still read when the event fires, not when the hook is armed. This matters because the number is drawn after arming, during the write that stores the repair or the sale. I'll take the moment as a QString and print it with `qPrintable`, the same way the number is printed.

Nothing else changes in behaviour. The output lines should still be "drawn <N>" and "sold <N>", so whatever test reads stdout from the killed child should pass unchanged. That test should still pin down that the printed number is the one drawn inside the uncommitted write, and that the previous after-post handler still runs before the kill.